A client that disconnects and reconnects at once is sometimes refused with "Already connected.", because the server has not yet finished with the old connection. Quick reconnects, whether the client closes cleanly, resets, or leaves with a request unanswered, should always be accepted. A peer that has left but whose connection is still stuck writing a large reply should hold up the next client only briefly, not indefinitely. The server should also be able to listen on one chosen address (an IPv4 or IPv6 literal, or localhost). The reply-ordering test should check its claim directly instead of relying on a sleep.

The existing test that the next receive happens only after the reply is written sends a 32 MiB reply, sends a second message, sleeps 300 ms and counts receives. It checks very little. A passing run only means the server did not get to the second message within that sleep, which is a statement about timing. A better check records how much of the reply the client had already read at the moment the handler sees the second message. I will hold the client's receive buffer near 256 KiB with SO_RCVBUF. The client then reads in chunks up to 1 MiB and keeps a running total in an atomic. The handler's second receive fulfils a promise with that total, and the test requires it to be at least the reply size minus an 8 MiB allowance for bytes sitting in kernel buffers.

The reconnect problem comes from the client protocol's one-client rule in NTCPRecvHandler. When a new connection is accepted before the old session's end has been processed, the rule sees a client still present, prints "Already connected.", and drops the newcomer. The test can catch both symptoms. It routes console output through SetConsoleSink and counts lines that start with "Already connected.". It also counts cycles where the "V" request gets no "A(V)" reply. Across 1000 cycles each of those counts must be zero. I want three ways of leaving: an orderly close, a reset, and a close right after sending "K" whose reply is never read. The last one matters because the server may still be writing when the peer goes.

On the fix itself, the tempting route is to relax the one-client rule. That would weaken a protocol guarantee. The better route is for the server, on a new accept, to wait a short, bounded time for the previous connection to finish before admitting the new one. This waits only for the old session to wind down; it does not admit two clients at once. The bound is needed because a departed peer that never drains its reply could otherwise block admission forever. I will expose the bound as NTCPServerThread::kAdmissionWait so a test can reason about it.

To pin the bound down, the first client gets a 64 KiB buffer and a 32 MiB reply. It then calls a new helper, ShutdownSending, which shuts down the write side and polls TCP_INFO until the socket reaches TCP_FIN_WAIT2. At that point the server has acknowledged the end of stream but is stuck in the write. A second client then connects. The test requires the second accept to arrive no sooner than kAdmissionWait after connecting, and within kAdmissionWait plus the usual wait. It also requires that no disconnect was reported, since the first connection is still writing. WaitFor gains an optional timeout parameter for this.

The listen address needs a parser, ParseListenAddress. It accepts IPv4 and IPv6 literals and maps "localhost" to 127.0.0.1. It rejects the empty string, hostnames, a partial dotted quad, an octet over 255, and anything with a port attached. Start also takes an optional address. To check binding I will write a Reachable helper that connects to a literal address and port.

The binding cases are "0.0.0.0", which must accept on 127.0.0.2 but not on ::1. Then "127.0.0.1" and "localhost", which must refuse 127.0.0.2. And "::1", which must refuse 127.0.0.1. If the bind fails with EADDRNOTAVAIL, as it can on a machine without IPv6 loopback, the test should skip rather than fail. The call sites that start the server and the configuration that supplies the address will also need a look.